The message box's button area does not account for the optional separator line or the "do not show again" check box. The dialog height and control positions should grow to make room for them. Adding either one should make the box taller and push the buttons and check box into fixed, predictable spots. Otherwise these controls overlap the message or sit in inconsistent places.

CPPMessageBoxTemplate lays out the message rectangle, the buttons and the optional check box. The layout I want is this: the message area is the text height plus 14 above and below, and the first button row starts 14 below it. The button bottom sits 11 above the dialog's bottom edge. An etched separator (pControlBk.nSepType set to PPMSGBOX_SEP_ETCHED) should add exactly 11 to the height. The PPMB_DONOTSHOWAGAIN check box should add the separator's 11 plus its own 13-pixel row. So the check box probably implies the separator band too. I'll compute these bands in the template's height calculation instead of patching positions after the fact, so the buttons and check box derive from one source.

The test compares three templates built from MB_OK: plain, with a separator, and with the check box. It checks the height deltas of 11 and 24. It checks the button's bottom and top against the dialog height and MessageRect(). It also pins the check box geometry exactly: x 10, a 13×13 box, placed 11 plus 13 above the button's top. The check box must be non-null before its geometry is read.